Creating a stack with a large capacity allocates every slot up front. A generous limit costs memory even when it is never filled. If that allocation fails, the stack is silently left with a capacity of zero. Capacity should act only as a limit: memory should grow as items are pushed, so a big limit is cheap and pushes still respect it.

Today the Stack constructor resizes either m_strings or m_pointers to the full capacity, depending on owns_strings. On bad_alloc it falls back to m_capacity = 0. pushstr then assigns into a slot that already exists, and push writes straight into one. Capacity is therefore both a limit and an eager allocation. I want it to be only a limit, so the constructor just records m_capacity and allocates nothing. I could reserve a smaller amount, but any fixed guess is arbitrary. Growing on demand keeps the vector's usual amortised cost.

The pushes must cope with vectors no longer than m_count. When m_count equals the vector's size, I append: emplace_back for strings, push_back for pointers. Otherwise I reuse the slot, since popped entries probably leave the vector longer than m_count. A string slot keeps its buffer through assign. push has no try block today and now gains one; on bad_alloc it returns -1, while pushstr keeps returning m_count - 1. The overflow check against m_capacity stays ahead of all this. Any code that indexes the vectors directly, or assumes their size equals m_capacity, still needs a look. Tests should cover a huge capacity constructing cheaply, pushes up to the limit and one past it, and pop followed by push reusing slots.